Every time the QML shell starts a search, asks for suggestions, or picks a suggestion on the search pane, it has to hand the history store and the app settings in again. Each call site has to remember both objects, and a wrong or missing one silently changes behaviour: nothing gets saved, or no TLDs are enabled. The pane should learn its store and settings once, when it is created, so that searching, suggesting and using a suggestion need only the query or the chosen name.

Right now SearchPaneModel::search takes a HistoryStore* and an AppSettings* on every call. suggest takes the settings, and useSuggestion takes a name plus both objects and passes them on to search. Inside, the model already treats either pointer as optional. Settings feed orderedEnabledTLDs, with an empty list when null, and the store is where the run is saved. These collaborators never change over a pane's life, because OrvaneApp owns one store and one settings object. Passing them on each invocable only spreads them through QML and the tests.

I'll take them in the constructor after the lookup and Claude options, both defaulting to null. They go into QPointer members, so if either is destroyed before the pane, the model sees null instead of a dangling pointer and falls back to its existing null handling: nothing saved, nothing enabled. I'm not using shared ownership, because the app and the tests own these objects. search and suggest read the members into locals named like the old parameters, so their bodies stay as they are. useSuggestion becomes setQuery followed by search(). The header comment should say that either pointer may be null.

The Q_INVOKABLE signatures shrink, so the QML callers probably still need their arguments dropped, and I'll check them. OrvaneApp passes m_store and m_settings. The test fixture and the benchmark build the model with ClaudeCLIOptions{} plus their own store and settings, and then call search() with no arguments. The existing tests should keep pinning the same behaviour: rows in TLD order, history saved, and the locked-database error surfacing.